After a forecast is applied, or a system is opened from a file, the conditions windows can still hold fixed numbers that are not in the forecast, because no board click has preset them. A fixed number must always be one of the forecast numbers, so the sheets need to agree with the new forecast.

Today ApplicaPronostico fills or empties a.aPronostico and stores the count in a.nPronostico, and then it stops. Nothing brings the condition sheets back in line. The board-click path probably presets the sheets as numbers are toggled. Here the whole forecast is set at once, so fixed numbers chosen earlier can survive and point outside the new forecast. I'm calling the helper in FinestreCondizioni once, at the end of ApplicaPronostico, rather than in every caller, so every way of applying a forecast is covered. The empty-forecast branch counts too: with no forecast, no fixed number is valid. The same gap exists after Apri, where I align only when the open succeeded, so a failed open leaves the sheets untouched.

The file name now gets tracked separately through ImpostaFileSistema. So I'm also rewording the AzzeraSistema comment: the reset system has no file, and "Salva con nome" only offers the old name. Tests should check three things. Applying a forecast that leaves out a fixed number drops that number. Applying an empty forecast clears every fixed number. A failed open doesn't touch the sheets.